The generated function names and unit grouping bake in one cartridge memory layout: ROM banks are assumed to be 32 KiB windows at 0x8000, and work-RAM is mapped by fixed thresholds. Naming and unit assignment should follow the same address-mapping rules the rest of the tool uses, so that names match the addresses code actually runs at and stay correct if the mapping differs.

Right now fname turns a ROM location's idx into a bank and offset by hand: bank is idx >> 15 and the address is 0x8000 OR'd with the low 15 bits. That is a LoROM-style layout. For work RAM it picks bank 0x7F when idx >= 0x10000, bank 0x00 when idx < 0x2000, and 0x7E otherwise. make_blocks separately repeats the idx >> 15 rule to choose f.unit. Two hand-written copies of the mapping can drift from each other, and from whatever the rest of the project treats as the canonical address. I want both sites to call shared helpers: map_rom_address and map_wram_address, which return a full 24-bit address printed with hex(a, 6), and map_rom_bank_of for the unit number.

The names must not change for the layout that exists today. That means the helpers have to reproduce the current results exactly. ROM code should still get its low-bank address. Work-RAM code below 0x2000 should still report bank 00, not 7E. Probably the helpers still need writing or checking elsewhere. Work-RAM units keep using 1000 + image. A test should pin rc_ names at several ROM bank boundaries and at the work-RAM edges 0x1FFF, 0x2000, 0xFFFF and 0x10000, along with the M/X suffix.